When an imported file holds fewer samples than its header promises, for example a truncated WAV or AIFF, the signal is loaded as if it were complete and nothing tells the user. The import should still go ahead, but the user should get a warning that the file came up short.

LoadSignal currently takes only the grid, its size, the count of real samples and the SignalOrigin. It starts a fresh analysis as Load does, and it throws fw::Exception without changing anything when the size is not 2^J + 1. The sound reader is gaining PromisedFrames, which takes the header's count (the WAV data chunk size, the AIFF COMM frame count) in place of libsndfile's shorter count. That lets the importer tell that data is missing, but it has no way to pass that fact to the document that receives the grid.

I will add a trailing warning string, defaulting to empty, so that existing callers keep compiling. It is shown only once the load is done, and only if it is not empty. A bad grid still throws first and shows nothing, so the order of the checks matters. I also need to see where the caller builds the warning text. Tests should cover three cases: a cut file loads and shows the warning once, a whole file shows none, and an invalid size throws without warning.